The integral benchmarks still pass window pixels into the analysis code and hand the integral-curve drawing only a left edge of the view. The analysis and display code are moving to one shared picture of how the main view maps pixels to data points, with analysis taking positions in complex points. The benchmarks have to follow. Region creation, the reference sum and the curve drawing should all read the same pixel-to-point mapping that the integrate tool uses. Otherwise the benchmarks stop building, or they time and check regions that differ from what a user would get.

The benchmark makes 100 regions, each the full width in equal parts less a pixel at each side. It passes their pixel ends straight to analysis::createIntegral. The reference sum turns those same pixels into points with analysis::integralPosition. The curves are drawn with doc->viewLeft. The analysis layer is losing its pixel knowledge: integrateRegion in tool_actions now converts pixels itself through ViewTransform::mainView(doc).indexAtPixel(x) / 2.0 and calls analysis::createIntegralAt with complex-point positions. drawIntegralCurves now takes a ViewTransform built with the plot rectangle's width, not a bare left edge. So the benchmark's calls no longer match, and probably integralPosition is going away with the rest of the pixel handling in analysis.

I could call display::integrateRegion from the benchmark. But that always uses doc.integrals.integralRestart, and the benchmark needs restart set only for the first region, so I call createIntegralAt directly. I keep a small positionOf helper that does exactly what the tool does: index at the pixel, halved to a complex point. The reference sum must use that same helper. Its job is to be the plain-loop equivalent of the integrals, and summing over different bounds would make the comparison meaningless. It still truncates with static_cast<int> and doubles the result to reach the real index, as before, so the summed ranges stay even-indexed.

For the curves I build the transform the same way drawIntegralLayer does, mainView(*doc, doc->plotRect.width()). That way the benchmark draws what the window draws. The view is valid here because makeSpectrum sets up a document. A view that cannot map pixels would give non-finite positions, which probably add no integral. What needs checking is that the reference total still agrees with the integrals made from the same pixel ends, and that the drawing checksum still comes from curves placed as in the live window.